When no launcher is injected, the map file pages and PathComponent always open the system's native file dialog. That dialog can't be driven in tests and doesn't suit every host. When nothing is injected, the fallback should come from one shared default, which may be the system dialog or a chooser shown inside the component's editor, so the choice is made consistently in one place.

Today MapFilePage owns a NativeFileChooserLauncher, and getLauncher falls back to it whenever no launcher has been set. PathComponent skips the launcher abstraction altogether. It builds a juce::FileChooser in launchChooser and calls launchAsync with open-mode flags. So the "what happens when nothing is injected" decision is hard-coded to the native dialog in two places, in two different styles. I want one default launcher type, constructed with a reference to its owning component, so it can decide between the native dialog and an in-editor chooser. That is why both classes will hold a DefaultFileChooserLauncher built from *this rather than a plain native one.

MapFilePage keeps its setFileChooserLauncher override path, and its header comment needs to describe the new fallback. PathComponent moves to a Request with title, initialFile, pattern and openFile mode. It keeps the SafePointer guard, since the callback can arrive after the component is gone. A test should check that the callback still reaches fileChosen, that it is skipped once the component has been deleted, and that an injected launcher still takes precedence on the map pages.